The S-record reader and writer, like the Intel HEX code and the chip-settings files, are formatted inconsistently. Some statements run well past the line width the rest of the project uses. Others wrap early for no reason. Case labels in switch statements sit flush with the switch. Trailing comments in the struct fields drift out of line. I want this file, and the files that go with it, brought into one consistent layout so that future diffs show real changes rather than whitespace noise. Nothing about parsing, the error messages or saving may change.

ReadSRecord works through each line of the text. It decodes the hex, checks the count byte against the bytes actually held, and verifies the checksum. It then builds the address and dispatches on the record type. S1–S3 add data to runs and bump dataRecords. S5 and S6 must carry no data, and their address must equal dataRecords masked to 16 or 24 bits. S7–S9 set ended. S0 is ignored. The logic is fine. The problem is purely layout. The checksum failure and the short-record failure are single lines far longer than the width used elsewhere. The SaveSRecordFile signature, by contrast, breaks before bufferBase even though that argument would fit on the first line. The case labels inside the switch are not indented relative to the switch.

The goal is one consistent style across these files, applied as a formatter would apply it. A wider column limit settles where long lines break. Case labels get indented one level under switch. A case whose whole body is a single statement plus break, such as the S7–S9 group setting ended, may sit on one line. Cases with more to them, like the S5/S6 block with its braces, its comment and two checks, stay multi-line. I will run the formatter rather than hand-edit, so the Intel HEX reader, the two header declarations, DeriveChipSettings and its declaration, the ChipCommit and ChipSettings comment columns, and the ByteSum16 test table all come out the same way in one pass. Hand-editing just this file would leave the others disagreeing with it. Reformatting only the worst lines would not make the style stable either.

The risk in a reflow is touching meaning by accident. The error messages are built from concatenated literals, and the breaks now fall at different places. I have to make sure each fragment keeps its leading and trailing spaces exactly. Examples are " bytes follow but holds " and ", expected ". Without that, the text a user sees stays the same only if the pieces still join correctly. The same care applies to the Intel HEX "bad length for a type" message and its substr(2) call. In the header, the default argument header = {} on SaveSRecordFile must survive the rewrap. The S5/S6 comment about the count field wrapping modulo 16 or 24 bits should stay attached to the mask line.

In the test file, the formatter packs the three short ByteSum16 cases onto one line. It leaves the two cases with trailing comments on their own lines. That is acceptable, because the values and their order are unchanged. It is slightly less readable, but I'd rather accept the tool's output than fight it with exemptions.

Nothing else should need to change. No signatures change beyond whitespace, so callers are unaffected. Still, I should check whether the formatter touches other sources in the project that I haven't reviewed, and include them so the tree stays uniformly formatted.

For verification, the existing tests are the check. They should pass unchanged. In particular, any test that compares S-record or Intel HEX error text byte for byte pins down that the concatenations still produce identical messages. That covers bad length, bad checksum with the expected value, the S5/S6 record count mismatch, and unknown record type. A second formatter run over the result should produce no further edits, which confirms the style is stable.